When a card node fails to open, the diagnostic code checks the node, the udev uaccess rule, the account's groups and the login session. It prints what it finds in the same step. So the facts that feed the verdict's advice are only collected while something is being printed, and the caller cannot record them before printing. I want collecting and printing separated. The failure's facts should be recorded next to the report first, and then printed and used for advice from that single stored record.

Today DiagPrintNodeDetails calls stat on the path, writes the node line or the strerror text, looks up the uaccess rule and passes the output stream into AccessGather. AccessGather then prints the rule, the account and the session as it fills in the facts. The account name even sits in a static buffer inside GatherAccount. Any code that wants the facts has to print at the same moment. In the caller, Observe cannot record a failed open before PrintOpenFailure runs, because recording and printing are the same call.

I plan to split it in two. DiagGatherNodeFacts runs stat and saves the result as an errno value instead of a boolean, so a later print can still call strerror on it. It looks up the rule and hands everything to AccessGather with no stream. AccessGather copies the stat buffer only when statError is 0, and copies the rule text into the facts. DiagPrintNodeFacts reads only that stored record and finishes through AccessPrint. The access-specific part now sits in a nested access member, so DiagOpenAdvice passes &facts->access to AccessAdvice. I prefer keeping the facts in the record over calling stat again at print time, because then the printout and the advice cannot disagree. In Observe, the gather call runs on CARD_STEP_OPEN_FAILED before anything is printed.

The test fake needs both new entry points. It saves the gathered path and prints it later, so the tests check that gathering happens before the print. A test should also check that a failed stat still shows its error text, and that the advice for EACCES/EPERM comes from the same stored facts as the printout.